When the installer is handed to the update helper, the copy made for it in the user's private temporary folder has two problems. Its name is only picked as one that does not exist yet, not held, so two hand-offs running at once can end up writing into the same file. And when the copy fails, or the helper is missing or cannot be started, the copy is left behind in the folder for good. Each hand-off should get a file of its own, and a copy that never reaches a helper should be removed.

Right now `prepareRunner` asks `TemporaryFolder::getUserFolder()` for the folder, takes `getNonexistentChildFile ("ZelkUpdate", extension, false)` and then calls `installer.copyFileTo (copy)`. The name is free when it is chosen, but nothing holds it. A second launcher doing the same thing at the same moment can pick the same name, and both then write into one file. `copyFileTo` makes this worse: it deletes the target before writing, so even a name that had been reserved would be given up again. Separately, every path that ends without a helper leaves its copy lying in the private folder. That covers the failed copy, and in `Runner::run` both "Update helper not found!" and "Couldn't start installer process", which just set `exitCode = noHelperExitCode` and call `triggerAsyncUpdate()`.

I want the name created and held in one step, as an empty file made with O_CREAT | O_EXCL. `TemporaryFolder` is the right place for that, since it already owns the private folder. The new `createFile` uses `mkostemps` with a `-XXXXXX` pattern before the extension and closes the descriptor. The launcher then has to fill that existing file instead of replacing it. So I write it through a `FileInputStream` and a `FileOutputStream` with buffer size 0, positioned at 0 and truncated. I count it a success only when `writeFromInputStream` returns the source's full length and the stream status is still ok. Being unbuffered means a failed write shows in the status without relying on a flush. A missing installer now shows up as the input stream not opening, so the separate `existsAsFile` check is no longer needed.

Cleanup follows one rule: whoever made the copy removes it if it never reaches a helper. In `prepareRunner` that means deleting `copy` on any failure before logging "Couldn't copy downloaded file". In `Runner::run`, both helper-less exits go through a small `finishWithoutHelper` that deletes the file at `installerPath`, sets `noHelperExitCode` and triggers the async update. That keeps the two exits from drifting apart. I assume `installerPath` is the copy's path in the runner; that still needs a look. Once a helper has started, the copy is its to deal with, and I leave that path alone.

The tests should check that the copy's name matches `ZelkUpdate-??????.deb` and still sits in the private folder. They should also count the `ZelkUpdate-*` files before and after a failed copy, a missing helper and a helper that cannot start, and expect the count to be unchanged.